The Win32 window has several rough edges. CJK text in the boxes and labels can draw as empty boxes on some language editions, because the fonts used are not linked to the system's CJK fonts. When the program fills a box, for example with a conversion result, Ctrl+Z cannot bring the previous text back, and there is no redo as on Linux. A failed conversion cannot show the user why, next to the box. A long command gives no sign that it is busy. The test report should also show how the fonts actually draw, and each note shown.

Right now the labels and buttons use `gui_font`, which copies the DEFAULT_GUI_FONT stock object and scales its height. The box font comes from CreateFontW with an empty face, so it gets whatever font matches first. Neither face is one that Windows links to its CJK fonts on every language edition, so a Chinese character can come out as the missing-glyph box. I'll build both fonts from the system's message font in NONCLIENTMETRICS. Where it exists, I'll use SystemParametersInfoForDpi, looked up with GetProcAddress because older systems lack it. Otherwise I'll read the metrics at the system DPI and scale the height with MulDiv, as the old code did, and keep the stock font as the last fallback. `message_font` returns a LOGFONTW instead of a font. The box font then copies it, sets the described negative pixel height and weight, and clears width, italic, underline and strike-out, so both fonts share the same face.

For undo, `set_box_text` calls SetWindowTextW, which throws away the edit control's undo step. The long multi-line path also clears the box first and then appends pieces with EM_REPLACESEL and FALSE. Instead, when the box is within a limit, I'll select everything and replace the selection with undo allowed. The control keeps the removed text, and the appended pieces that follow one another merge into one step. Afterwards I'll put the caret and view back at the start, as WM_SETTEXT leaves them. Above `kUndoableReplacement` (1 << 18 UTF-16 units, old and new text together) I'll keep the old SetWindowTextW behaviour, so a huge text is not held twice in the undo buffer.

The edit control has only one undo step, and undoing it again redoes it. So Ctrl+Z and Ctrl+Y become a toggle that I track in `undone_in_`. Ctrl+Z acts only when nothing has been undone in that box, and redo acts only when something has, so pressing Ctrl+Z twice does not silently redo. `pre_translate` catches Z or Y with Ctrl held and Alt not held, in the source and result boxes only. Ctrl+Y or Ctrl+Shift+Z means redo, and the key is always used up. A user's own edit makes the redo impossible, so an EN_CHANGE from `undone_in_` clears it. EM_UNDO and my own replacements also send EN_CHANGE, so an RAII `OwnChange` sets `own_change_` around them, and `set_box_text` clears `undone_in_` itself.

For the note I'll use a tracked, absolutely placed balloon tooltip. `show_tip` registers the common control classes once and owns the tip through `tip_`. It places the stem at a scaled 24-pixel inset from the box's top-left corner. The tip is hidden on the next key or mouse press (client or non-client), on WM_MOVE because it would be left behind, and on deactivation. The window then needs the commctrl header and comctl32 linked, which still needs a look in the build. Clicking a button also sets the wait cursor, which stays until the window next sets its cursor.

The header needs the new members, `OwnChange`, the tip observer and the undo helper. The test report should print, per control, the width of 中, the height of its own text wrapped at its width, and the font's face next to the face actually drawn. It should also print a line for each tip shown or hidden, and the program wires the observer to it.

Tests should check that the face is the message font and that the CJK width is a full em. After a programmatic fill, Ctrl+Z should restore the old text, a second Ctrl+Z should do nothing, and Ctrl+Y should restore the fill. Typing after an undo should prevent redo, and a fill over the limit should not be undoable. A tip line should report visible=1, followed by "tip hidden" after a key press or a move.